The MIDI render test for drums proves almost nothing. It builds a hand-made drum loop and only checks that the whole two-second render is louder than a threshold. A render that came out late, smeared across steps, or sounding on the wrong steps would still pass. The Groove Box plays its built-in rhythms through this render, so the test should take a real preset rhythm through its MIDI form. It should check that every step with a hit starts a sound close to that step's time, and that steps without a hit stay quiet.

Today the drums test writes a small standard MIDI file with fixtures::SmfWriter: kick and snare alternating on channel 9 with a hi-hat on every beat. It renders that through midiLoader with the General MIDI font and asserts only that rms over 0 to 2 seconds is above 300. That tells me the drum channel makes some noise. It says nothing about timing. It also never runs the path the Groove Box really uses, which is a GBPattern turned into MIDI.

I want the test to drive the real path instead. I'll build a GBPattern, load a built-in rhythm with presetTracks(1), and convert it with patternToMidi. Then I write that to a file and render it as before. The step length comes from the pattern itself: 60 over PatternMidi::tempoForSpeed(pattern.speed()), divided by four for sixteenths. That way the test follows the tempo mapping rather than hard-coding a number. For each tick I decide whether any key from GBPattern::kFirstKey to kLastKey is on there. That is my expected answer for whether the step should sound.

RMS over a window is the wrong measure for detecting an onset. A drum sound's attack is short, and a ringing tail from the previous step would blur an averaged value. So I'll add a peak helper alongside rms. It uses the same 44-byte header skip and the same interleaved-stereo indexing, and returns the largest absolute sample between two times. For each step I compare the peak in the 10 ms starting at the step time against the peak in a short window just before it, from 12 ms to 2 ms earlier. On a hit step, the after peak must exceed 1.5 times the before peak plus 300. On an empty step, it must stay under 1.2 times before plus 300. The relative factor copes with decaying tails from earlier hits. The fixed 300 stops near-silence from producing false ratios. The gap of 2 ms before the step keeps the new attack out of the "before" window.

Edge cases need some care. Tick 0 has no earlier audio to compare with, so I start at tick 1. I stop below 32, which assumes the pattern spans at least 32 steps. Windows past the end of the file are clamped to the sample count, and a negative start is clamped to zero. I also need to check that the preset really has a mix of hit and empty steps among ticks 1 to 31. Otherwise one branch is never tested. Test failures stream the step number so a miss points at the exact tick.

The header includes gbpattern.h and patterntomidi.h. The SmfWriter include stays, because other tests in the file still build songs with it. This test should pin down that a real rhythm's hits land within about 10 ms of their step times, and that silent steps add nothing new.